On a thin impedance peak whose flank climbs about 8 px a column and turns into its top a column past a grid line, the traced height near the knee is several pixels off (about 6 px in the case at hand), yet the follower reports it as sure. A wrong height that claims to be sure is worse than one that admits doubt, because callers trust it and check nothing further. The follower should report such a point as unsure by roughly how far off it may be. Heights and verdicts elsewhere should change only where this same kind of misfit really applies.

`CurveFollower::Fit` takes the columns found within reach of x. When they do not lie on both sides of x, or there are fewer than three, it falls back to `NearestOnEachSide`. It fits a line through them, or a parabola when there are five or more, and reads the height at x. `Unsure` then combines the mean unsureness of the nearby columns with a term for one-sided extrapolation and a term for bridged stretches. Nothing in it asks whether the fit actually passes through the columns it was built from. At a sharp knee, where a steep flank turns into a narrow top within a column or two, a straight line or parabola cannot bend that fast. It misses the columns beside x by pixels, and the height at x is off by about as much. Because no term covers that miss, the point comes out sure.

I could raise the degree or shrink the window near steep stretches to chase the knee. That would shift heights across many recorded cases, and with so few columns a sharper fit mostly follows noise. I would rather keep the height as it is and make it honest about its doubt. `Fit` will optionally hand back the columns it fitted and the degree it used, and `Unsure` will refit and measure how far the columns next to x lie off it. Anything beyond a slack of half a pixel gets added as misfit. The slack keeps ordinary anti-aliased jitter from counting. Since `near` changes from pairs to `Found`, it can be returned whole. I also need to fill the outputs before the single-column early return, so callers see what was used in that case too. With one column there is nothing to miss, so that case should add nothing. The fallback to `NearestOnEachSide` must report the columns it actually fitted, not the ones it first gathered.

This extra term is not confined to peaks, so some existing picture cases will pick up a little more doubt. Their recorded numbers need to move to match: the steep-flank pick goes 6 to 7, the small dotted steep peaks 160 to 161, and the cyan markers case 19 to 20. I should check that each of these shifts comes from a real knee or marker edge and not from noise, and that none of the other rows move.

The new test case is the tilted thin peak's knee just past a grid line. It has a click point, a short path climbing the flank, and the target at x 121.303 with height 82.250, tolerance 1.0. Its three trailing flags are true, true, false. It should pin down that this point comes out flagged as unsure.